Producing a document from a template is slow when the generator has many header cells. Each header cell costs its own round trips to the headless spreadsheet engine: the sheet is selected again for every header, the cell's text format may be queried, and then the value is written. For one row this may be tolerable, but each produced row repeats it. I want the header cells of each row written with far fewer engine calls. The resulting workbook must stay exactly the same, including when two headers target the same cell (the later one wins) and when number-like text lands in text-formatted cells.

Right now `produceRow` loops over `g.headers` and, for each one, calls `wb->selectSheet(h.sheet)` and then `putCell`. `putCell` parses the address and hands off to `putValue`. When the value is plain number text, `putValue` asks `wb.isTextFormatted` for that one cell, and then it calls `setText`, `setDate` or `setNumber` for that one cell. So every header costs a sheet selection, maybe a format lookup, and a write, all separate calls into the engine. The detail rows are already written in blocks by `putRows`, which takes column runs and batched format reads. The header cells are what is left doing cell-by-cell traffic.

I plan to treat the headers the way the details are treated. First I walk `g.headers` in order and split it into runs of consecutive headers that name the same sheet. For each run I select the sheet once. Inside a run I gather values into a map keyed by (column, row), so a later header for the same cell overwrites an earlier one, just as writing in order does today. The map is ordered by column and then row, so walking it gives me each column's maximal runs of adjacent rows. Every such run becomes one `setCells` call with a one-column block. If any value in the run is plain number text, I fetch the text formats for the whole run with a single `textFormatted` call. If none is, I skip the format call entirely. After that, `cellValue` decides each cell, exactly as `putValue` did. This lets me remove `putValue` and `putCell`.

Another option is to sort all headers by sheet and select each sheet only once. I won't do that. Reordering across sheets would change which sheet is selected when the loop ends, and the details depend on that. It could also change the outcome if the same sheet appears again later in the list. Grouping only consecutive runs keeps the final selected sheet the same as it is now, which is the last header's sheet. I keep writing that down in a comment. Building horizontal runs along rows would save more calls, but vertical runs match how `putRows` and `textFormatted` already work, so I keep it to one column per block.

Edge cases. With no headers the loop does nothing, and no sheet gets selected, same as before. When a sheet appears in two runs that are not next to each other, it is selected twice, which is correct. The type dispatch changes: `putValue` used to pick between `setText`, `setDate` and `setNumber`, and now the `QVariant` goes straight into `setCells`. So `setCells` has to map QString, QDate and double the same way. I still need to confirm that in the workbook implementation. `text[r][0]` assumes `textFormatted` returns one row per requested row with a single column. That should be checked, including against any fake workbook in the tests.

Tests should cover these cases: duplicate addresses, where the later value wins; adjacent rows in one column written as one block; a gap in rows that splits the block; number-like text in a text-formatted cell staying text; headers that switch sheets and then come back; and the details landing on the last header's sheet. A fake engine that counts calls can also check that selections and writes went down.